Saving settings has several faults. A settings file whose path is longer than MAX_PATH cannot be saved. If the file is a symbolic link, saving puts a plain file where the link was. The old file's attributes and permissions are lost on each save. Two writers saving the same file at once, in one process or in two, can silently drop one writer's change. Saving should work at any path Windows can open. It should update the file a link points to and leave the link in place. It should keep the file's attributes and security. Every writer's edit should survive.

Right now LoadIniFile opens the path with CreateFileA. UpdateIniFile loads the text, applies the edit and hands the result to SaveIniFile. That function asks GetTempFileNameA for a temporary file in the folder from FolderOf, writes it with CREATE_ALWAYS, and moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Each complaint traces back to one of these steps. The temp name lives in a char[MAX_PATH], and the ANSI calls stop at that length. A move over a symbolic link replaces the link itself. A move also carries the new file's attributes and security, not the old ones. Nothing stops a second writer between the load and the move, so the later writer overwrites text it never saw.

For length, I convert once with WidePath. That conversion already lives in the image-loading header, so I move it into its own header that both places include. Then I make the path absolute with GetFullPathNameW and add the long-path prefix, using the UNC form for network paths. If the path already starts with the prefix, I leave it alone. An empty conversion still counts as failure, which matches the old null-path check in LoadIniFile.

For links, I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFinalPathNameByHandleW where it really leads. Everything after that works on the target, so the link is never touched. A file that does not exist yet cannot be opened, so it is its own target. The normalized final path also gives every writer of one file the same name to agree on.

For lost updates, I use a named mutex rather than a lock on the file. Readers open the file with full sharing and must keep doing so, and the file itself is replaced during the save, so a lock held on it would not last. The mutex name comes from an FNV hash of the upper-cased target, because mutex names are short and paths are compared without case. A hash collision only makes two unrelated files take turns, which costs nothing. An abandoned mutex still counts as held, since its owner died and the file was replaced in one step or not at all. The wait is 5000 ms; if it times out, the update fails instead of writing blind. The text is read anew under the lock, so each writer edits the latest version. The name is in the Local namespace, so it only coordinates writers in the same session; that probably suffices for a per-user settings file.

For attributes and security, I use ReplaceFileW, which keeps the old file's properties. Under Wine it does not keep attributes, so I copy them onto the temp file before the swap. When the target is missing, ReplaceFileW fails with ERROR_FILE_NOT_FOUND, and then a plain MoveFileExW without replace creates the file. I name the temp file myself from the process id and a counter, and create it with CREATE_NEW. Then no two writers can share a temp file, and the MAX_PATH limit of GetTempFileNameA goes away. A failure at any step deletes the temp file.

Tests should pin down each of these. Saving and reading back a file deeper than MAX_PATH should work. Saving through a symbolic link should update the target and leave the link a link. A hidden or otherwise marked file should keep its attributes after a save. Several threads each adding their own key to one file should leave every key in it. A missing file should still be created, and no stray .tmp file should remain afterwards.